Tests and the fuzz harness reach straight into CCore's data members: m_FileManager, m_ScriptManager, m_StringManager, m_RootInterface, m_CurInterface, m_Created, m_WindowHandle, and others. Because of this the core cannot hide its internals, and any change to how it stores them breaks many test files at once. The wanted outcome is that CCore's services are reached through its ordinary accessors, and that the few states only tests need stay reachable from tests without being part of the core's public surface. Every existing test should keep checking exactly what it checks today.

Today the end-to-end tests read core state straight from members. They take the version numbers from m_GameVersionMajor and m_GameVersionBuild, the language and data-set indices from m_FileManager, text from m_StringManager, and the Lua state from m_ScriptManager. They read the root interface's width from m_RootInterface and window activity from m_Window. To drive activation they use m_WindowProcInstalled, m_WindowHandle and m_ApplicationActive, and after Destroy they check m_Created. The startup tests, the demo-data tests and the fuzz harness do the same kind of thing. The fuzz harness also writes to members: it sets m_InstallPath and m_WindowHandle, and the startup test nulls m_CurInterface. This only works if all of those members are public, or if each test is a friend. Either way CCore cannot tighten access without editing every caller.

I want to split these uses into two groups. The first is the services any client legitimately uses: the file manager, scripts, texts, fonts and the window. Those should go through public accessors, namely Files(), Scripts(), Texts(), Fonts() and Window(). I'm assuming CCore already has or is gaining those, and that still needs a check across the header. The second group is state that only tests inspect or poke: the version fields, the created and active flags, the window handle, the install path, the root and current interfaces, the frame task, cursor count, processor speed, sound managers, the registered items and the frame time. Public getters for all of that would widen the real interface for the benefit of tests alone. So I'll put a single peer class in the test support code, CCoreTestPeer, and make it CCore's one friend. It exposes static functions that take a CCore reference.

Several test sites assign through the peer. They set CurInterface to nullptr and later restore it to the root interface, and they set InstallPath and WindowHandle in the fuzz setup. So the peer's functions must return references, not copies, or those writes would not reach the core. SaveManager and SoundManager are compared with .get() and with a set's count. They should return the owning smart pointer by reference, so those expressions keep their current meaning.

Some reads stay direct on purpose: m_ScreenWidth, m_CompletedFrames and the cameras. m_CompletedFrames probably belongs to the CountingCore subclass, and the screen fields appear to stay public. I'll leave those alone and not widen the peer beyond what is needed.

The include path differs between callers. The test files include "support/core_test_peer.h", while the fuzz harness uses "tests/support/core_test_peer.h". So the fuzz target's include directories need a look to make sure the header resolves there. In every test file I'll add the include next to the other support headers.

No behaviour should change, so the tests themselves are the check. Every assertion keeps its expected value: version 1.3, language index 1, text 1000 reading "New game", width 800, a frame count of at least 300, and the frame count staying unchanged while the app is inactive. They should pass exactly as before. Once the tests compile with the peer, the remaining step is to make the test-only members private in CCore. If everything builds after that, it confirms nothing outside the peer still reaches them.